Replaying the fuzz inputs as an ordinary test is tied to one fuzz entry point at a time. It runs that entry point over the files or folders it is given, so only the formats and outputs baked into that entry point get exercised. A new input format is not replayed until someone wires it in by hand.

The replay should cover every input format. It should take each format's seeds and past crashes from a sub-folder named after the format, and convert each input into every output that format may go to. It should fail when a format has no seeds. It should also still be able to replay chosen files as one named format (`--format NAME`).

Today the replayer walks its arguments. A folder yields its regular, non-hidden files in sorted order. A single path is used only if `fs::exists` says so, and anything else is skipped silently. Each file is read whole and handed to `LLVMFuzzerTestOneInput`, and one empty input runs at the very end. The tool does not know which format it is feeding. That is decided by whatever entry point is linked in, and the outputs that entry point writes are probably a fixed set.

The entry point is becoming one for all formats. It picks its format in `LLVMFuzzerInitialize` from `KES_FUZZ_FORMAT` and then calls `FuzzInput(position, data, size)`. The replayer never calls the initializer, and leaning on an environment variable in a test would hide which format ran. So I call `FuzzInput` directly with the format's position, passing `true` for every output so a replay covers each compatible output rather than whatever the fuzzing run chooses. Before any of that, `BuildFormatCatalogue(KnownFormats())` has to run, because positions and names come from `InputFormats`.

Without options, the tool loops over `InputFormats` and gathers files from `argv[a] / row.Name` for every folder argument. A test registration that lists formats by hand would also work, but it goes stale the moment a format is added. Deriving the list from the catalogue means a new row is replayed with no edit here. To keep it from silently replaying nothing, I treat the first folder as the corpus. If a format's sub-folder there is empty or missing, I print which format and path lack seeds and the run fails, while the other formats still replay. Later folders, such as the crashes, may lack a sub-folder freely. The other mode, `--format NAME FILE...`, resolves the name through `FormatNamed`, exits with 2 on an unknown name, and replays just those files.

I'm adding an `InputsIn` helper. It checks `fs::is_directory` with an `error_code`, so a missing folder gives an empty list instead of an exception. It keeps the hidden-file rule, so a placeholder that holds an empty folder open is not an input, and it sorts for a stable order. The empty-input run moves inside the per-format replay, so each format gets one. A file named explicitly after `--format` no longer goes through `fs::exists`. If it cannot be opened, `Replay` fails and the run fails, which is better than skipping a crash file without a word. With no arguments at all, the seed check is skipped, and each format still gets its empty input.

Elsewhere, the fuzz support has to expose `FuzzInput` and choose the outputs from the catalogue rather than a hard-coded list. The corpus and crashes trees have to be reorganised into sub-folders named exactly as `InputFormats` rows are named, which are presumably the names `kes-convert --list-formats` prints. The test registration has to pass the corpus folder first and the crashes folder second. I still need to check that `FormatNamed` and `SameFormat` behave as I expect for formats that share an extension.

A test should pin down several things. Running with both folders exits 0 and prints the replay count. Removing one format's seed sub-folder makes the run fail and names that format. A missing crashes sub-folder is harmless. The `--format` mode rejects an unknown name with exit code 2. Each stored crash input replays under its own format without aborting.